The screenshot mode grabs a fixed 1280×720 region from the screen's origin. It misses the stage overview window, or cuts it off, and catches whatever else sits in that corner. The screenshot should show the main window and the overview together, with their frames. The overview should also fit its thumbnail columns to its own width, with no horizontal scrolling.

In screenshot mode, main triggers mnuStageOverview, moves the mouse over picEditor, and after a second grabs a hard-coded 1280×720 rectangle at (0,0). That rectangle has nothing to do with where the windows actually are. I'll compute the area from the main window's frameGeometry() and unite it with the overview's frameGeometry() when window.StageOverview(false) returns one. The false argument presumably means "don't create it". If the overview isn't there, I fall back to the main window alone. I grab with grabWindow(0, ...) so both frames come out in screen coordinates. Reaching into the overview needs frmStageOverview.h.

The overview must also look right in the shot. Today it relayouts in its own resizeEvent, yet it allows a horizontal bar and a minimum width narrower than one thumbnail. I'll relayout on the viewport's resize through an event filter, turn the horizontal bar off, and derive the minimum width from one column. The test should pin down that no horizontal bar is visible and that the grid width equals the viewport width.